Pressing OK in the title font dialog rewrites the title font record's pitch-and-family byte from what Qt reports about pitch. Family information stored in that byte is lost, and a font picked in the dialog can end up with a pitch that does not fit its face. The dialog should write back only what it really edits: height, style flags, face, text and gap.

Today `fromLogFont` reads the low two bits of `pitchAndFamily` into `setFixedPitch`. On read-back, `readBackInto` sets `pitchAndFamily` to `pitchOf(dialogFont_)`, which gives only 0, 1 or 2. Whatever the byte held above those bits is dropped. The pitch is also only the one Qt carried over, not a property of the face the user picked. The character set gets similar handling: Qt fonts carry none, so the dialog keeps `charSet_` and copies it back. A dialog that cannot edit these fields should leave them alone rather than carry them through round-trips.

So I drop the pitch mapping in `fromLogFont`, delete `pitchOf` and its declaration, and remove `charSet_` and its copies. I also update the comments on `fromLogFont` and `readBackInto`. This relies on `readBackInto` filling in the existing `title.font` rather than a fresh record, which I need to check. Other callers of `fromLogFont` or `pitchOf` also need a look. A test should open a title whose `pitchAndFamily` has family bits set and a non-zero `charSet`, press OK, and confirm both are unchanged while height, style flags and face are written.